The image widgets, the image buttons and the full image views, rescale their full-size pixmap with smooth filtering every time they paint. Under the meters the screen redraws ten times a second, so the same expensive scaling runs over and over even when neither the widget size nor the image has changed. That wastes CPU on a device that should stay light. The images should look the same as they do now, smooth and sharp on high-density screens and when the window is zoomed, but a repaint of an unchanged image should cost little more than copying pixels.

Today both ImageButton::paintEvent and ImageView::paintEvent turn on QPainter::SmoothPixmapTransform. They then call drawPixmap with a target rectangle, so the painter resamples image_ into the widget's area on every paint. The button keeps the image's aspect ratio, with a height of width() times logical height over logical width. The view stretches the image over rect(). Nothing about the result is remembered, so the meter-driven repaints pay for a smooth scale each time.

My plan is to scale once into a cached pixmap, a new scaled_ member on each class. Then I draw that pixmap unscaled at the origin. The cached pixmap has to be sized in device pixels, not logical pixels, or it would look soft on a high-density screen or in the zoomed window. So I read the ratio from the painter's deviceTransform, the length of its first row, rather than from devicePixelRatioF. That way it also picks up the window's zoom, and it does not go below 1. I give the cache that devicePixelRatio so drawPixmap at a point lays it out in logical size. The cache is rebuilt when it is null, when its pixel size differs, or when its ratio differs. That covers resizes and moving to another screen. setImage must clear scaled_, because a new image of the same size would otherwise keep showing the old one. One helper serves both widgets; only the target size differs.

A cache keyed on the logical size alone is not enough. A zoom or ratio change would leave it blurry or blocky. Another simple approach is to keep drawing with the render hint and only drop the scaling cost. But that does not remove the repeated work, which is the point here. Rounding size times ratio with toSize could be off by a pixel from the exact target. I think that is acceptable.

A test should check several things. A second paint at the same size must not rescale, and a resize or setImage must. The drawn image must still have the right logical size when the ratio is 2. The button's isDown overlay must still cover its whole rect.